The centre-refinement code does not follow one layout. This header binds pointer and reference markers to the name (`DiffractionPattern &pattern`, `const double *x`), and neighbouring sources mix 2- and 4-space indents, put opening braces on their own line, and split short `if` bodies across lines. Every edit to these files brings unrelated whitespace churn into review. I want the files brought to one consistent layout, with the marker bound to the type, and no change at all to behaviour, declarations or comments, so that later diffs show only real changes.

Today this header declares `maxazimuthalintcenter`, `maxazimuthalintcenterellipticity`, `RefineCenterCore` and `RefineCenterEllipticityCore` with the `*` and `&` next to the parameter or member name. Examples are `DiffractionPattern &pattern`, `const double *x`, `int &dx`, the deleted copy operations written as `const maxazimuthalintcenter &`, and members such as `DiffractionPattern *pattern_`. The sources that go with it are just as mixed. One file indents its helpers by two spaces where the rest use four. In one file, function bodies open with a brace on a line of its own. Guards such as `if (p[i] > m)` put a one-statement body on the next line. The closing namespace comment has a single space before it. None of this is wrong, but there is no single rule behind it.

The real need is consistency, not correctness. As long as no rule holds, anyone who touches these files reflows nearby lines by hand, and reviewers have to sort that noise from real edits. I would rather apply one style over the whole set of files in a single pass than fix this header alone. Fixing only the header would leave `LargestElement`, `CheckRingFit`, `LoadPattern` and the rest still at odds with it. The style I am settling on binds the marker to the type, uses four-space indents, puts opening braces at the end of the line, keeps short guarded statements on one line, and leaves two spaces before trailing comments. Constructor initialiser lists break one member per line.

This pass must change only whitespace. Every signature keeps its names, qualifiers, `override` and `= delete` markers. The initialiser order in the `maxazimuthalintcenter` constructor stays the same, and so do the comments above each declaration, including the contracts about `std::invalid_argument`, the shift bound trunc((r_out - r_in) / 1.5) and the ratio range [1.0, 1.1]. I have to check that joining lines never moves a statement out of the body it belonged to. Folding `if (...) return 0.0;` and `if (b >= 0 && b < bins) ++start_[...]` onto one line is safe because each body is a single statement. I also have to check that long exception messages, when rewrapped, still join into the same text.

Other headers and sources in the same area, such as the pseudo-Voigt and sector-fit declarations, get the same treatment so the project stays uniform. Any build or editor configuration that drives the formatter probably belongs in the same pass, so that later edits keep the layout. That still needs a look.

For checking, the existing tests should pass unchanged, since nothing observable moves. A stronger check is that running the formatter a second time over these files produces no change. I will also compare the compiled objects, or at least the preprocessed token streams, before and after, to show the pass only touched whitespace.